Pressing the redo key in one of the skill edit boxes while it holds typing that has not been stored redoes the plan instead. That refills the box and silently throws the typing away. The redo key should stay with the box in that state: it redoes the box's own typing if there is any, and otherwise does nothing. The driver that exercises the window must expect the same behaviour.

In this driver, UndoOrRedo by key focuses an editable QLineEdit. It sends the keystroke to the box only when isUndoAvailable or isRedoAvailable says the box has its own step. Otherwise it treats the key as reaching the document's history and predicts a plan-level undo or redo. A refill through setText clears the box's own history, so typed-but-unstored text after a refill has no redo of its own, and the driver expects a plan redo. The window now keeps redo in the box while its text differs from what it was filled with, so the driver has to predict that too. Undo stays as it is.

To predict it, the driver needs to know what each box was last filled with. Refilled() already runs when the model refills the boxes from the selected entry. That is the place to record, per box, the text of entry.Base, entry.EQ and entry.Goal. I use a QHash keyed by the box. I prefer to derive this from the model over reading the window's own record, so the driver stays an independent check. For the redo case the condition becomes "box has redo, or its text differs from the recorded fill", and the keystroke goes to the box.

Two things still need a look. QString::number must format the values exactly as the window fills them. Refilled must also run before any redo key reaches a box, because an empty record would make every non-empty box look like it holds typing. A test should pin down that redo after unstored typing leaves the plan, the step count and the box's text unchanged.